The CLI has two separate helpers for printing numbers with a fixed count of decimals, "." as the point and no minus sign on zero. The search and extremes commands use their own three-decimal copy. One shared formatter is wanted, so every command prints numbers the same way.

This file has `Fixed(value, decimals)` in its anonymous namespace. It writes the number with `std::to_chars` in fixed format, so the C locale cannot change the decimal point. It also drops a leading "-" when every other character is "0" or ".". The search commands' file has its own `ThreeDecimals`, which does the same thing with three decimals and maps exactly "-0.000" to "0.000". With three decimals the two agree, but keeping two copies invites drift.

I am moving `Fixed` into the shared CLI source outside the anonymous namespace, declaring it in the CLI header, and deleting `ThreeDecimals` so that `RunSearch`, `RunExtremes` and the progress line call `Fixed(x, 3)`. The copy here has to go. Otherwise an anonymous-namespace `Fixed` sits beside the namespace-scope declaration with the same signature, and calls here become ambiguous. `Hundredths` stays as it is. Tests should pin down these cases: a Tm that rounds to zero from below prints "0.000", a comma-decimal locale still prints ".", and this file's existing numeric output is byte-for-byte unchanged.